Each click on 我的指标 opens a fresh indicator window, so repeated clicks pile up duplicate windows. A click should bring the open window back to the user instead. The register link should also stop relying on a separately wired hook, and should still give the user the address when no browser opens it.

Today ShowMyIndicators builds the credential-bearing URL and calls OnOpenPage(URL, this), which returns nothing. The form therefore cannot know a page is already showing, and every click opens another window. The register label goes through a second hook, OnOpenPublicPage, which main wires to QDesktopServices. When that hook is unset the click does nothing. I will make OnOpenPage return the window it opened, or null when none opened. The form keeps that window in a QPointer together with the URL it shows. A QPointer clears itself when the page closes and deletes itself, so "closed, it opens anew" needs no extra bookkeeping.

If the stored page is alive and the URL matches, I call BringForward on it. If the URL differs, which means another user whose credentials are in the URL, I close the old page first, then open a new one. The register link drops its hook and calls OpenOutsidePage directly. I expect that function to show the address in a box when no browser takes it. Main must now return the window from the library call and return null on failure. Tests should check that a second click opens nothing new and raises the page, that a closed page reopens, that a different user gets a new page, and that the register address appears in the box when no browser is available.